A FAT32 image whose boot sector names a root cluster outside the volume is refused outright with error 87, even when the backup boot sector at sector 6 is intact and agrees with the disk. The quick FAT engine should open such a volume from the backup and tell the user in its scan note that it did. It should still refuse the volume when the backup is damaged the same way.

Today CFastFatRecovery::OpenRange fails with 87 whenever the primary boot sector does not describe a FAT volume it can walk. The existing test patches the root cluster at offset 44 to 0x0FFFFFF0 and expects kErrInvalidParameter from both OpenImage and Scan. That throws away recoverable volumes, because FAT32 keeps a backup copy at sector 6. The plan is to check the boot sector against what the disk shows and fall back to the backup where the disk agrees with it. That check probably lives in a shared helper like the fat/boot_check.h ChooseFatBootSector the professional engine now calls, so both engines make the same choice. The engine keeps a boot_note_ and ScanNote reports it, and the header comment on OpenRange needs to say this.

The test should pin down two things. With only the primary damaged, the volume opens and scans with kOk, and the note contains "its values describe no volume; its backup copy at sector 6 agrees with the disk and was used". With the same root cluster also written at 6 * 512 + 44, the old 87 result holds for both OpenImage and Scan.